Typing in the main window's keyword search box only does something once Enter is pressed. When the 龙虎榜 (LHB) or GGCG form is the active child window, users want matches to appear as they type, in a popup under the search box, so they can jump to an entry without a full search. The popup has to vanish when another MDI child becomes active, so it never shows results for a form the user has left. The update helper should also find the data lock file at the same location the rest of the application uses.

Right now EditSearch is a plain QLineEdit. Its returnPressed signal is connected to TFormClient::Search, and nothing else gives feedback while the user types. Separately, UpdateFile builds the lock file path for the update shell itself, joining s.absolutePath() with DownloadLockPath(). That is a private copy of where the lock lives, and it can drift from the path the rest of the application uses.

I'll attach a TSearchPopup to EditSearch. It doesn't pick a data source on its own. It gets a Source callback that looks at ActiveChild() and returns the active form as a TSearchSource only when that form is FormLHB or FormGGCG. Everything else, including no active child, gives nullptr, so the popup has nothing to offer. I use dynamic_cast so that only forms that really implement the interface are used. Checking the identity against the two form pointers first keeps other forms from joining by accident. Asking at query time, not wiring one form in at construction, means the popup always follows whichever child is in front. I connect QMdiArea::subWindowActivated to hide so stale results go away when the focus changes. The Enter-driven Search stays connected as before. For the lock path I'll call TDataLock::LockPath(s.absolutePath()), so the path is defined in one place. I still need to confirm it gives the same file the updater waits on today.

Tests should check that the popup gives no results for other forms or when no window is open, that switching sub-windows hides it, and that Enter still runs the normal search.